After a division with decimals, the next division without decimals comes out wrong: its work rows are written one column too far right, because state left over from the decimal division still moves the texts. A division whose dividend has no comma must lay out the same whatever came before. Callers also need a plain way to learn the comma's column from the dividend's row of the grid.

Right now EscribeEnPosicion takes M straight from coma.Columna. A text starting left of M clears DesplazaComa, and otherwise, while DesplazaComa is true, the text moves one column right. With no comma the column is -1, so `k % ancho < M` is never true. DesplazaComa is never cleared, and a true value left by an earlier decimal division pushes every write one column right. The later `M < 0 || M >= ancho` early return only guards the splitting step, not this shift. I could require every caller to reset DesplazaComa, but a stale ColumnaComa is easy to pass along. So I make the function itself ignore the flag when there is no comma column. I take M as -1 whenever Columna is not below ancho, so a column of ancho or more counts as no comma. I run the compare-and-shift step only when M >= 0, and the early return becomes just `M < 0`.

I also add ColumnaDeLaComa, which looks for ',' only within the first ancho characters of the grid and returns -1 when there is none. A negative ancho is clamped to 0, and the slice is capped at the grid's size. The header comment has to spell out when DesplazaComa turns true or false, and that it changes nothing without a comma column. Tests should pin down two things. A decimal dividend must solve to the same quotient and rows whether DesplazaComa starts false or true. A whole-number division run with a leftover true flag must match a fresh one.